The query code is crowded. It holds the rowid plumbing, the recovery snapshot of unwritten rows and its own number parsing all in one place. A typed text should be read as a whole number in one shared way, and each piece should live where it belongs. Behaviour should stay the same.

This header, the one for the row writer, currently defines `ResultColumn` (name, origin, kind) itself and pulls in the schema header for it. That forces everyone who only needs the column description to depend on the writer. I'm moving the struct into its own resultcolumn header and including that here, so the query code can use it directly, including helpers like `columnNamed` and `columnReading`. The query's `integer` also needs a parser for typed text. I'm declaring `typedInteger` next to `typedValue`: it normalises the text, tries a whole number, then a decimal rounded with qRound64, and returns 0 otherwise.

The edge cases are "12.5" rounding to 13, full-width digits and text that is not a number. Tests should pin those down. Other places that include this header just to get the schema types probably need a look, now that the schema include is gone from here.